When a relativistic calculation starts, the energy and momentum statistics pages keep showing their old histograms and interval-width values, although the calculation replaces the energies and momenta they describe. Those pages should clear their stale histogram and width field as soon as the calculation begins, so no outdated results are shown.

The statistics pages are installed in a loop over their placements. Each page registers hooks for loaded and unitsChanged, and both only refresh its range label. Nothing reacts when a relativistic calculation begins, so the energy and momentum pages go on showing histograms built from the old values. The WindowHooks struct is getting a relativisticStarted vector. I subscribe here, inside the same loop, and only for StatPage::Energy and StatPage::Momentum. The position and angle pages are untouched by the calculation, so they don't subscribe. The callback calls page->hideHistogram() and clears that page's interval-width edit.

I find the edit once, at install time, with findChild<QLineEdit*> by name: "lbeditRanofIntE" for energy and "lbeditRanofIntM" for momentum. The result is captured in the lambda so it isn't looked up on every start. If the lookup returns null, the callback skips the clear but still hides the histogram. Making the relativistic window reach into these pages would couple them the wrong way round, so a hook is the better fit. This file needs to include QLineEdit for the lookup. Whatever runs the calculation still has to fire every relativisticStarted callback, and that needs a look. A test should run a calculation after building both histograms. It should check that they are hidden and that both width edits are empty, while the position and angle pages stay as they were.